Today the one-wire device-presence callback can only be installed by reaching into a concrete OneWireRules object. The main form does this with a dynamic_cast on editor_->oneWire, and the tests set it on the rules object. The editor's public surface is meant to carry this hook, so callers no longer need to know which rule class owns it. The old catch-all header and the TEditor name are also being retired, and this one-wire test has to follow.

The one-wire rules test builds a TEditor, includes editor/FieldMechanisms.h and, in the fixture constructor, calls rules.SetDevicePresence with a lambda that reports the fixture's `present` flag. The main form does the same thing through a dynamic_cast of editor_->oneWire to OneWireRules. That cast shows the trouble: the presence hook sits on a rule object, while everyone who supplies it only holds the editor. In the main form it now moves to editor_->SetDevicePresence on the SettingsEditor. This test should set it the same way, through editor.SetDevicePresence, rather than keep a private path through the rules.

Beyond that, this file just follows the rename. TEditor becomes SettingsEditor, and the include switches to editor/FieldLookup.h, which probably supplies the FieldAs lookup the F helper uses. How SettingsEditor hands the callback on to OneWireRules still needs checking. The editor member is declared before `rules`, but the hook is installed in the fixture constructor body, after the rules are constructed. That means SettingsEditor probably has to hand the callback to the one-wire rules that already exist, or else keep it for them to look up when asked. The existing presence-dependent tests should pin down that flipping `present` still changes the one-wire behaviour.